Today every piece of shared state lives as one flat set of fields on the object returned by appState(). The current activity and its number sit next to the current list's words, the score, the teacher's new list name and each game's own settings. Nothing shows which field belongs to which part of the program, so reading or changing any of them is error-prone. The state should be grouped by concern: session, current list, scores, and each activity. The tests for high scores, hints and the other dialogs should use those groups.

Right now appState() hands out a single AppState whose fields are all at the top level. A test that sets up InsertHighScore writes ActivityIndex and ActivityName directly. GiveHint::showHint's test writes CurrentEnglish directly. The Letter Drop, Scramble and screenshot fixtures do the same for CurrentList, SoundOn, Score, DropSpeed, CardCount and so on. With everything in one bag, a fixture can set the word shown by a hint with no sign that it is list data and not session data.

I'm splitting AppState into sub-structs. Activity identity, the chosen list and the sound switch go under session. The current French and English words and WordCount go under list. Score goes under scores. Per-game settings go under letterDrop, scramble, asteroids and concentration, and NewListName goes under teacher. I prefer this to prefixing names or adding accessors, because it keeps plain field access and makes ownership visible at every use site.

In this file the edits are only renamings: the activity fields move to session and CurrentEnglish moves to list. The assertions stay as they are, so the high-score placement text, the dashes for cancelled initials, the refusal of a non-placing score and the hint label showing "the cat" must all still hold. They pin down that only the storage layout moved.

Elsewhere, setting session.CurrentList no longer seems to be enough on its own. The other fixtures follow it with LoadCurrentList from word_list_file.h, so list loading is probably now explicit. EditWord also takes the French and English words as constructor arguments instead of reading them from state. I still need to check every other reader of the old flat fields.